The headless console can open a port, log the run and serve remote monitoring, but it has no way to run a pumping program unattended. We want it to start a given program as soon as the pump first answers, without an operator at a screen. Each program step should be reported on standard error, and so should a refusal to start, so that a run nobody watches can still be followed.

Today the HeadlessConsole constructor wires only three things. It sends session notices to Tell, which writes to standard error, and it sets up the run log and remote monitoring. start() opens the port and stops there. The session now has startProgram and it emits Program events, but the headless console neither starts a program nor says anything about one. I'll subscribe in the constructor so that every Program event's detail goes to Tell under texts::kProgramTitle. I'll also add runProgramOnFirstAnswer, which keeps the program in an optional member and watches the events. The trigger is the first Link event whose state.link is Answering. Starting at open would be too early, since the pump may not answer yet and the session would likely refuse with no line.

I won't call startProgram inside the subscriber. That callback fires while the reply carrying the answer is still being handled, and sending commands from inside it could re-enter the session. So I'll move the program into a QTimer::singleShot(0) lambda, which runs it from the event loop, and report any refusal there. Resetting firstProgram_ straight after that keeps later reconnections from starting the program again. A test should pin down three things. The program starts once, on the first answer only. A refusal reaches standard error. Step events are printed.